Loading a large saved memory index is slow. At around a million memories, reading the whole file into a fresh buffer, checksumming it with SHA-256 and parsing it strictly in sequence costs more than all the structural checks together. Loading should be much faster: no buffer copy of the whole file where the system can avoid one, a cheaper checksum that still catches accidental damage and truncation, and parsing that can use more than one core. Structural validation must stay as strict as it is now.

Today the file lays out each live memory as its numbers, then its id and content bytes, one after another. Every memory's offset therefore depends on the lengths of all earlier texts. The reader has to walk the memories one by one before it reaches the vocabulary and the posting lists, so nothing can be split across threads. The checksum is a 32-byte SHA-256 over everything before it, through the deprecated OpenSSL calls. That is heavy for a file this size, and its job is only to catch damage.

I will lay out the memories' numbers as fixed 40-byte records, followed by all the texts back to back. The header will also record the total size of the texts. The header then grows to hold six 8-byte numbers, and from them every section's offset can be computed before anything is parsed. One thread reads the memories through read_memories while another reads the vocabulary and lists through read_lists. Below a threshold of 1 MiB a second thread is not worth starting. The checksum becomes an 8-byte XXH64 with seed 0, kept as a running state so write() can hash as it writes. A crafted file can carry any checksum, so the structural checks stay the real defence.

This needs a new format version. The layout comment in the header must describe the records, the texts section and the u64 checksum. The load path should read through a memory-mapped view of the file, so the Python binding's load has to change as well. Tests should pin down several things: a write/read round trip, rejection of a flipped byte or a truncated file with the checksum-mismatch message, and header totals that disagree with the section sizes. A file just above and one just below the threshold should both load identically.